On the expense form, text gets clipped or hidden when the system font is larger than the layout was designed for. The captions beside the date, cost, tunnel and category fields run underneath their input boxes. The "Edit Categories" button cuts off its caption. The date and amount columns in the expense list truncate their values. The Comments label can also be painted over by its box. Everything should stay readable at larger font sizes. The layout must remain unchanged at the normal font size, where the design already fits.

The form places every widget at fixed design coordinates through place, label and button. It does not measure text. With a small system font the captions Label1, Label3, Label2 and Label5 fit to the left of dtp, txtCost, cboTunnel and cboCategory. With a larger font, a label's sizeHint grows past the x of the box beside it and the text runs under the box. cmdCategories keeps its designed width even when its sizeHint is wider. In Form_Load, lvExp's columns keep their designed widths, so the dates in column 1 and the amounts in column 2 can end in ellipses.

I don't want to rewrite the form into layouts, because the fixed geometry is deliberate. Instead I add a small helper that the constructor calls once the widgets are placed. It computes where the label's text ends, which is its x plus its sizeHint width, plus a small gap. If that point lies past the box's left edge, the helper moves the box's left edge there and keeps its right edge, so nothing further right shifts. When the font is small the condition is false and nothing moves. The button gets the larger of its designed width and its sizeHint, using VarMax. The columns are handled the same way: after filling the list I run resizeColumnToContents on each and then take the larger of the designed width and the content width, so columns never shrink. Sizing has to happen after the rows are loaded, because only then are the contents known.

Label4 sits above txtComments, and the box overlaps the label's empty lower part. Creating the box afterwards stacks it over the label. Calling lower on the label leaves its text visible.

One edge case is a label so wide that the box would shrink to nothing or go negative. I accept that risk because the expected font sizes are only moderately larger. A test should pin down two things. At the default font, the geometry of the boxes, the button and the columns stays unchanged. At a large font, each box's x is at or beyond where its label's text ends while its right edge stays the same, the button is at least its sizeHint width, and columns 1 and 2 are no narrower than their contents.